Every tick the host calls Dialog_Compose, which always runs the paint callback, recopies the background picture, redraws every control and reapplies the focus dimming, even when nothing on the dialog has changed. An idle dialog therefore costs as much as an animating one, and the host cannot tell whether the frame is new. I want a Dialog_Refresh call that composes only when the result would differ from the last frame, and returns whether it did. That lets hosts skip recomposing and re-presenting static dialogs, while animations, pulses and focus fades keep running normally.

Today Dialog_Compose takes the lock, runs the paint callback, copies the DIALOG_NORMAL image into work when it has pixels, and hands a ControlFrame to each control's draw. It then works out whether the dialog is active from focused and disabled, records activeChanged and activeTime when that flips, and dims work by DimWeight(d, now) when the weight is positive. Nothing records what the last frame showed, so every call does all of this work.

I'll move the composing body into a helper, ComposeFrame, so Dialog_Compose and the new Dialog_Refresh share it. Dialog_Refresh still runs the paint callback first, because the callback can set control properties, so it has to run before I decide anything. After that it asks whether the frame would be the last one. The answer is no when the dialog's own changed flag is set, when the computed active state differs from d->active, when DimWeight at now differs from the weight actually drawn, or when any control reports that it is not settled. ComposeFrame clears changed and stores drawnWeight, so the check has something to compare against. The changed flag starts at 1, which means the first refresh always composes. Dialog_SetFonts, Dialog_SetImage and Dialog_AddControl set it as well.

A dialog-wide dirty flag on its own is not enough. Controls don't know their dialog, and some controls move with the clock and not because a setter was called. So each control answers for itself through a settled entry in ControlOps, which takes the control and now. Every ControlOps initializer has to gain that slot. Progress and Static report only their own changed flag, and their Draw clears it. Animation also reports unsettled while it is a visible "Rate" animation with more than one frame, a positive rate and a non-zero millisecond period. I could instead compare the new frame's pixels with the old ones, but that pays for the full compose, which is the cost I'm trying to remove.

Setters mark changed even when they store the same data, with one exception: percentage and value. Hosts probably push those every tick, so they go through Control_SameValue and return early when the value is unchanged. Otherwise the dialog would never settle. The button and input controls still need a look. The header promises that a button's switch or pulse and input changes count, so those ops need settled functions that report time-driven motion, in the same way Animation does. Dim weight is compared exactly, which holds once the fade ends, assuming DimWeight returns a constant afterwards.

Dialog_Refresh returns 0 both when the frame is settled and when the lock times out. The header documents that, and in both cases the last frame is still what should be shown. Dialog_Compose keeps composing unconditionally, but because it now goes through ComposeFrame it also clears changed and updates drawnWeight, so mixing the two calls stays consistent.

Tests should pin down these behaviours. The first refresh returns 1 and an immediate second one returns 0. Setting a progress percentage to its current value keeps the refresh at 0, while a different value makes it 1, once. A rate animation with several frames keeps returning 1. A focus change returns 1, keeps returning 1 while the dim weight moves, and returns 0 once it holds. Dialog_Compose followed by a refresh returns 0.